The layering check still follows the old source layout. Window code now lives under window/ and modules/, and the main window header sits at window/form/tform1.h. The old ui/ prefix and "_form" naming no longer apply. So the check misses real violations and misjudges which files may include the main window. The rules should follow the current tree.

Right now the per-file loop faults any angle include of a Qt header that is not in Qt Core. It also faults quoted includes that start with "ui/" or "app/", or whose name contains "_form". The later loop lets only files under "ui/", "app/" or with "_form.cpp" in the name include "ui/tform1.h". Since the window sources moved, none of the "ui/" tests match anything real. An include of the main window header by its new path, "window/form/tform1.h", slips through the second loop entirely.

I'll swap "ui/" for "window/" in both places and add "modules/" as a forbidden include prefix. I'm dropping the "_form" substring tests because the form now sits under window/, and a substring match could hit unrelated names. For the allowed set I'm keeping "app/" but not adding "modules/". Those files may still need a look in case any of them legitimately include tform1.h. A test should feed a non-window file including "window/form/tform1.h" and expect a fault, and show that a window/ file may include it.